Pasting multi-line clipboard text into the single-line text boxes, such as the overlap box or the start-frame box in the start point dialog, lets the line break and whatever follows it reach the edit, and from there a generated script. A pasted text should be cut at its first line break, the way a one-line box normally takes it.

These boxes are QLineEdits that feed the edit as the user types: the overlap box "Text3" updates overlap(), and the dialog's "Text1" feeds startFrames() on OK. As far as I can tell, nothing today limits what a Ctrl+V paste inserts, so text like "3\r\nfadein(last)\n" probably ends up in the value whole, with the break and a stray script line after it. I want to check exactly what the stock paste path does with line breaks before relying on it. The behaviour I want is the classic one-line edit rule: keep only what comes before the first \r or \n. Removing every break instead would run the lines together into something like "3fadein(last)", which is worse. A validator would reject the whole paste rather than trim it.

The trimming has to apply to every one-line box, including the boxes in dialogs, not only the main window. It also has to behave like an ordinary insert. It should go in at the cursor, replace a selection, and leave the cursor just after the inserted text. The test should pin all of this down. Pasting into the overlap box at cursor position 1 should turn the value into "230" with the cursor at 2. Pasting over a selected start-frame box and clicking OK should store just "3".